On NTSC, the odd-frame dot skip is decided too late. A $2001 write that lands at the end of the pre-render line still starts or stops the skip when real hardware would not. Today this is masked by a three-half mask delay at one CPU/PPU alignment, which makes 10-even_odd_timing pass only there. The skip timing should match the chip so the mask delay can be two halves at every alignment and the test passes at all four.

Right now ppu_step_dot_exact reads p.odd_frame and enabled at line 0 dot 0 and jumps straight to dot 1. So the rendering state at that moment decides the skip, one dot later than the chip, which jumps as the pre-render line's dot 339 ends. To make up for this, ppu_write_register uses delay_ntsc {2,2,3,2}, and the odd 3 at alignment 2 is there only to make even/odd timing come out right.

I'll move the decision to the point where the pre-render line reaches dot 340. If the frame is odd and rendering is enabled, skipped_dot becomes 2, meaning the skip is due. At line 0 dot 0 I only act on that value, then go through the existing 1 → 0 sequence at dot 2. Reusing skipped_dot avoids adding a field. Its comment in the struct needs updating.

The decision is cleared to 0 on even frames or with rendering off. PAL stays untouched. The w2001_delay becomes a flat 2, so the mask-delay test expects 2 halves at every alignment.

A new test should pin down the boundary. A write after dot 337 counts for both enabling and disabling, and a write after dot 338 is too late. Afterward skipped_dot must return to 0. The ROM alignment expectations also need updating.